Two path-handling bugs need fixing. Moving a file to the trash can build a wrong trash location when the user data folder comes back without a trailing slash. Expanding environment variables mishandles "%%", which can pair with a later "%" and expand a name the text never meant.

In MoveToTrash I build the trash root by appending "Trash/" directly to ToHostPath(dataFolder). When that path has no trailing separator, the result glues "Trash" onto the folder's last component. The "files" and "info" subdirectories are then created in the wrong place. I want to join through a helper that adds a slash only when one is missing, so a folder that already ends in one does not get a doubled separator. A test should run with a data folder both with and without the trailing slash.

In ExpandEnvironment, when close == i + 1 the code emits one '%' and advances by one. The second '%' is then scanned again as an opener. In "%%FOO%" it pairs with the last '%' and expands FOO. I want "%%" to be copied whole and skipped as a unit, while a lone '%' with no partner is still copied as it is. Tests: "%%" alone, "%%FOO%" left unexpanded, and an ordinary "%FOO%" still expanding.